When a test starts the program under test while a virtual cable is up, the child inherits the cable's pseudo-terminal master and its stop pipe. The child then also holds the far end of the cable. Programs a test starts should hold only the port they open themselves.

Right now the VirtualCable constructor opens the pseudo-terminal with openpty and the stop pipe with plain pipe, and sets close-on-exec on neither. Any process the test starts through fork and exec keeps m_master and both m_stop ends open. The child then holds the far end of the cable as well. Closing the master in the cable probably no longer ends things for the slave side, and the extra descriptors are stray open references that anything counting what a process holds would have to explain away.

For the pipe I can use pipe2 with O_CLOEXEC, which sets the flag as the pipe is made. openpty has no such flag, so I set FD_CLOEXEC on m_master with fcntl right after it. That leaves a short window in which a spawn on another thread could still inherit the master. Tests start processes from the test thread, so I think that is acceptable. I also ignore the return value of fcntl. The slave is already closed, so it needs nothing. I still need to check that the includes provide pipe2, O_CLOEXEC and fcntl. A test should start a child while a cable is up and confirm from the child's open descriptors that neither the master nor the stop pipe ends are present.